After deleting a set, the relist checks whether the current set is still listed by exact-case name comparison. Start-up treats set names that differ only in ASCII letter case as the same set. The post-delete check should match that, so a case-variant file still counts as listed.

Today selectSet looks through the discovered names for the first one whose decodeFileName text equals the remembered name while ignoring ASCII case. If none matches, it falls back to 0, and it returns -1 for an empty list. TForm1::RelistSetsAfterDeleting works out stillListed separately with an std::any_of that compares decoded names to the QString exactly. So a set whose file differs from the current name only in case is seen as gone after a delete, even though start-up would pick it. I could copy the case-insensitive loop into the form. Instead I want one shared lookup, findSet, that returns the index or -1, and I'll have selectSet return std::max(findSet(...), 0).

The header comment has to be split. findSet gets the "ignoring ASCII case, else -1" wording, and selectSet keeps "else 0, else -1 for an empty list". For an empty list findSet returns -1 on its own, but selectSet still needs its explicit empty check, because std::max would turn that -1 into 0. In the form, the QString goes to findSet through toStdString(), which is probably UTF-8 like the setting.ini text; that conversion still needs a check. Tests should cover:
- findSet matching a name in a different case,
- findSet returning -1 when nothing matches and for an empty list,
- selectSet still returning 0 on no match and -1 when the list is empty.